Compressing an item's attachments sets up a temporary work folder on disk before it knows whether anything needs zipping. Many items have attachments but nothing to zip, for example only inline pictures in the HTML body, so over a folder run this folder setup is wasted for most items. The folder should only be made when an attachment is actually going to be saved and zipped.

Today `frmCompress::CompressItemAttachments` builds an `ItemWorkFolder` right after checking that the attachment count is non-zero. If `usable()` is false, it returns. Only after that does it loop over the attachments. Inside the loop, an attachment that `is_inline_picture` finds in the HTML body is skipped before anything is written. So an item whose attachments are all skipped still pays for creating, and presumably cleaning up, a work folder. I will hold the folder in a `std::optional` and `emplace` it at the first attachment that gets past the skip checks. The `usable()` test moves to that same point, followed by `reserve` and `WriteToFile`. I prefer this to keeping the eager folder behind a cheap pre-check, because the inline-picture test needs the HTML body and already runs per attachment.

There are edge cases. The new `usable()` return probably sits inside the per-attachment callable, so an unusable folder now skips each attachment in turn instead of leaving the whole function at once. I need to make sure that still ends with nothing zipped. The archive path is built with `work->subfolder("archive")` after the loop, so I have to confirm the function returns earlier whenever nothing was saved. Otherwise `work` would be empty there. Tests should check two cases: an item with only inline pictures creates no work folder, and an item with one real attachment still produces its zip.